The viewer reads the whole volume before it does anything else, so large files keep the user waiting with nothing on screen. It should learn early, once the header has been read and checked, that the slow sample read has begun. Then it can get on with other setup, such as opening the window, while the samples are still being read.

Today readImage takes only a path and a volume index. It reads the header and the samples in one go, collects notes and an error, and returns when everything is loaded. Main calls it directly and only then continues. To move the read onto its own thread, main needs a signal that the header is done. Samples::allocate is the natural point: the header has been checked and only the samples remain. So I give Samples a headerRead callback that allocate fires once and clears. readImage gains a defaulted std::function parameter and puts it on r.samples before reading. Existing callers stay unchanged, and the raw path can set the same field itself.

If reading fails before allocation, the callback never fires. The thread still reports completion separately, so no one waits forever. After the read, readImage clears r.samples.headerRead, so the returned samples carry no stale callback into the caller's copy. A test should check three things. The callback runs exactly once, before samples are read. It never runs for a file whose header fails. The returned samples hold no callback.